When a script's music, voice or sound-effect command cannot play what it names, nothing happens and nobody is told. A missing or damaged file, or a number that the music list has no row for, just leaves silence. A script author then has no way to find the bad command short of guessing. What I want is for each such failure to be reported once to the debug output, naming what could not be played and where in the script the command sits. Pictures that fail to load are already reported this way.

Today MusicCommand, VoiceCommand and SoundEffectCommand on the sound system all return void. PlayMusic looks up the piece's name in the BGM list and calls PlayByName only when a name exists. It ignores whether that call succeeds, so both "no such row" and "file won't play" are lost. The story commands that drive these methods therefore have nothing to pass on.

I'll make the three commands return a string: an author-facing message, or empty when nothing went wrong. The caller adds the script location and prints it. PlayMusic returns bool so a failed MIDI load can be seen. The CD path returns true, since the sound system doesn't judge CD tracks here. I'm choosing a string over a bool or enum because the sound system knows the names: "bgmlist has no row N" versus "bgm\name.mid cannot be played". A small MusicFailure helper repeats the list lookup to tell those two cases apart.

MusicCommand currently calls SetMusic(piece, mode, true), which hides the result. I'll inline that path instead: set m_musicRepeat, and call PlayMusic unless the piece is -1. I still need to check that SetMusic with force set does nothing else I'd lose.

Some cases must stay silent. Fast-forwarding, skipping, suppressed voices and volume zero all return empty. So does a pending music piece, because nothing was attempted.

On the story-commands side, the caller should report each failure only once per line plus location, so a looping script doesn't flood the output. LoadPicture should use the same location helper.

Tests should pin down these points:
- a missing BGM row gives the "no row" message;
- a list entry whose file fails to play gives the ".mid cannot be played" message;
- piece -1 and zero volume give empty;
- a repeated failure at the same place is reported once.